The code formatting is inconsistent across sources and tests. Some calls are wrapped by hand even though they would fit on one line. Others run past the column limit the rest of the code follows. The unrar library tests are one example, and the listing-page, archive-tool and TUnRar tests and sources are others. I want one consistent layout produced by the project's formatter, so that later changes produce diffs that contain only real edits and not accidental rewrapping. Behaviour must stay exactly the same.

Several statements in the unrar library tests are wrapped more than they need to be. The `sampleArchive().write(...)` call in `readsEntriesAcrossVolumes` breaks its arguments across two lines. The `readArchiveContents` call with its `said` lambda in `readsArchivesOfRarPackers` is split after the `=`. The `QCOMPARE(said.first(), ...)` in `hostileNamesStayInsideTheDestination` puts its expected Russian message on a second line. Other files have the opposite problem, with statements running past the limit. Together these suggest the formatter has not been applied uniformly, or was last applied under different settings.

I will run the formatter over the whole tree rather than rewrapping this file by hand, so every file ends up with the same layout rules. That means the other tests and sources get reformatted in the same pass: listing pages, archive tool, TUnRar, and the build helper that calls `RarWriter::dosTimeOf`. Fixing only the lines I happened to notice would leave the next formatter run to produce noise.

One edge case needs a look: lines that contain Cyrillic string literals, such as the refusal message here and "не является RAR архивом" elsewhere. The formatter's width count for non-ASCII text may differ from what an editor shows. It may count bytes rather than characters, so I should check that the result still reads sensibly. Nothing else should change; this touches only whitespace and line breaks. To confirm that, the project should still build and the existing test suite should pass unchanged. A formatter run in check mode should then report no further differences.